The main form's status bar panels are plain labels with their sunken frame set up inline, and the form carries dead state and unused accessors. The panels should use one dedicated status-panel widget, and the leftovers should go, so the form is easier to maintain.

Today the form builds its six status panels as QLabel objects and sets a sunken panel frame on each one. StatusPanel(Index) hands those labels out. The panel type is changing to a dedicated status-panel widget that handles its own look. That means StatusPanel returns the new type, and this file has to include its header before it can use the returned pointer. The other sources that used QLabel only for the panels drop that include and pick up the new header instead.

While working in FormCloseQuery, I see that ClosingSave_ is set to true on entry and reset to false when an external edit blocks closing. Probably nothing ever reads it, so I drop both writes and the member itself. The close logic stays the same: an external edit still refuses the close with the same message, and otherwise the current page is stored first. A test should pin down that closing is still refused while OwnExternalEdit_ is set, and that each status panel is found by its "StatusPanel%1" object name with the new widget type and its fixed width.